The name of the animation file being loaded is kept in a process-wide global string. It is cleared by a static reset hook and read by the animated-node builders. That state should belong to the process context, like the other loader settings now moving off globals. It then gets scoped and reset consistently and is no longer free-floating.

Right now CurrentAnimationFile is a bare global std::string. ReadAnimatedMeshes assigns it from each animation token and uses it to build the mesh path. A StateReset registered under kResourceManagers clears it. BuildAnimatedNode and AddNodeAnimation each read it to key the vertex animation as the node name, "&", and the file. The rest of the codebase is moving off globals: particles take RenderParts and CoreParts, scripts log through a context. A free global here would be the odd one out.

I'll keep the name but make it an accessor returning a reference to a value stored as a record in ProcessContext(). That way the existing assignments still work through the reference, and the record's lifetime replaces the separate reset hook. So both builder call sites here just gain the call parentheses, and the reading in ReadAnimatedMeshes changes the same way. Other users of the old global, if any, still need a look. A test should check that the animation key still combines the node name and the current file. It should also check that the value does not leak past a context reset.